The staff figures (cleaners, security, maintenance) still reach straight into the game shell. They include the shell's game header, read the game singleton's new-day field directly, and take statistics from the shell. This ties world-level figure code to the top-level game object and keeps the shell from being layered above the world. The staff code should depend only on world-level services for the day tick and statistics, the same way the buildings and the other characters are moving to. Behaviour must not change.

Today CStaff::UpdateAI runs CAICharacter::UpdateAI. It then returns early unless g_pGame exists and g_pGame->m_newDay is set, and only after that fetches CStatistics. So the only thing staff want from the game is "is this a new day". Reading that through the shell's game object means the staff file includes the game header and the statistics header from the shell directory. In the files changing alongside, statistics moves into the world layer, and buildings and characters switch to a world-level game context that exposes IsNewDay, GetDayCounter, QueueMessage and GetWorld. Staff should follow the same pattern. I'll include the world gamecontext and statistics headers and test g_pGameContext->IsNewDay(), keeping the null check so the early return still fires when no context is installed.

The staff file also carries its own MakeStaffFactory template that just news up a CGameObjectFactory<T>. The building and character registration files each have an identical local copy. Rather than keep three duplicates, I'll register cleaners, security and maintenance with the shared MakeGameObjectFactory<T>, which the other registration files now use too. I'm assuming factories.h provides it, as those call sites suggest. IsStaffOf stays local because it is only a dynamic_cast kind check.

Nothing else in this file should need the shell, but it is worth grepping for any remaining g_pGame use here. A test should pin down three things: staff do their daily statistics work only on a tick where the context reports a new day, nothing happens when no context is installed, and the three factory names still create objects of the right staff class.